The list of message kinds that carry a sentence's text is defined twice. The desk pane has its own private check, and the overlay feed spells the same kinds out again in its own switch. A third user is on the way: group message routing needs to tell text-bearing kinds from speaker changes and time-outs. There should be one shared definition so these places cannot drift apart.

Today DeskShow2Item's file keeps an anonymous-namespace isTextType that accepts recognizing, recognized, MT text, MT completion and post-edited. feedsOverlays repeats those five kinds in its own switch and adds MTTextCompletionPart. The group-message handling now being split out of MainWindow will also need to separate text-bearing kinds from speaker changes and the client's time-out kinds. A third copy would invite drift. I'll put a single inline predicate next to isSendGroupMessageType in the message-type header. It takes an int, because updateText receives the type as int, and a SendGroupMessageType argument still converts to it. The desk pane then drops its local copy. feedsOverlays becomes that predicate OR the completion-part kind. I keep the part kind out of the shared set on purpose, because the pane never accepted it. A test should check that exactly the five kinds return true, and that feedsOverlays still accepts the part kind while the speaker-change and time-out kinds are still refused.